A global replace over many files renames each new version over its file as soon as it is written and syncs everything once when the run ends. A power failure during the run can therefore leave a file replaced by content that never reached the disk, so the file is neither its old nor its new text. Each file should always end up wholly old or wholly new, while the run still syncs each file system only a few times. A file that another program edits while the run is going on must keep that edit and be reported as not saved.

Today, with WriteSync::AtEnd, write() writes the temporary file beside the target and renames it over the target straight away. It then records the file in d->replaced, and finish() runs one syncfs per file system. The rename can reach the disk before the temporary file's data does, because the data is probably not synced before the rename in this mode. After a crash a file can then point at content that was never written out. Syncing each temporary file before its rename, as EachFile does, would fix that, but it would cost a sync per file and undo the reason AtEnd exists.

So I hold the renames back. In AtEnd, write() stops after the temporary is written. It records the target, the temporary, whether the file existed and its stat, and returns true. finish() then syncs every file system that holds a waiting temporary, renames them all, and syncs again. That is two rounds of syncs instead of one per file. If the first sync fails, nothing is replaced: each waiting file is reported as not replaced and its temporary is removed. Waiting until the end leaves a wider window for another program to edit a file, so before each rename I compare the current stat with the one seen at write time: device, inode, size, mtime and ctime. A file that did not exist counts as changed if it now does. A changed file keeps the other program's edit, its temporary goes away, and its WriteError gets changedMeanwhile with its own text.

The header needs a new fault point, DataSync, next to ClosingSync, and updated comments for AtEnd, finish() and LateWriteFailure. EachFile keeps its rename followed by a folder sync. Tests should pin the order (data sync with every file still old, then the renames, then the closing sync with every file new). They should also check that a file appended to during the data sync keeps its text, that no temporaries are left behind, and that a failed data sync reports that no file was replaced.